The benchmark still reports how many spontaneous ASDUs each transport dropped. The server no longer drops spontaneous ASDUs: when a master's queue goes past its byte bound, the connection is closed. The report should instead say, for plain and TLS, whether the connection was closed for exceeding its queue bound. That way the figures match what the server actually does.

Today `measure` fills `Figures::dropped` from `bench.connection->droppedSpontaneous()`, and `main` prints it as the "spontaneous ASDUs dropped" row. The connection interface no longer offers `droppedSpontaneous()`, so this code will not build. The counter is also meaningless now, because spontaneous ASDUs and replies share one byte bound and the master is closed once it is crossed. What the benchmark can usefully report is whether that closure happened during the run. `ServerConnection` already exposes `isClosed()` from its session, so I can store a bool in `Figures` instead of a count and print yes or no per transport.

One edge case worries me. `isClosed()` is read after all runs, so it reflects the connection's state at the end. It would also say yes if the connection closed for some other reason, such as t1. I should probably check that the bench connection is not closed on purpose before `measure` returns. Otherwise the row would always read yes. The label "closed past its queue bound" assumes no other closure happens. No test depends on this output. A normal run should print "no" for both transports.